When a cartridge is written back over frames, packing a ROM image from a snapshot we hand over allocates the packed image twice: once in the scratch buffer it is packed into, and again when the result is copied out. For a large cartridge that means a second full-size allocation and copy on the frame's thread, which is exactly where we want the least work and memory. A handed-over snapshot should be packed once, into memory that becomes the image itself, and give the same bytes as the existing string output. A test should pin this down.

Today image_from_snapshot sizes the stream, frees each entry's bytes as they go into it, then allocates a buffer of ROM_HEADER_SIZE plus LZ4_compressBound with make_unique_for_overwrite and packs into it. The result then has to reach the caller's std::string, so the image exists twice and is copied. The plan is an overload of rom_image_from_snapshot that takes a packed_image. That type reserves room for the bound in pages of its own, the packing writes straight into room(), and shrink gives back the pages past the packed size where they lie. Because those pages probably come from a mapping and not from malloc, the packed image should not register as a malloc allocation at all.

For the test, the existing sanitizer hook only records the largest allocation, and that cannot tell one large allocation from two. I am adding a count of allocations at or above a threshold, counted_from, which is SIZE_MAX when the test is not counting. Other threads, such as the disk writer, may allocate large buffers at the same time, so the count is limited to the test's thread through counted_on and gettid. That needs unistd.h. Everything stays under WATCH_ALLOCATIONS, and the test skips elsewhere.

The fixture is one 2 MiB file of random bytes, so it packs to about its own size, plus a tiny main.lua. With the threshold at 1 MiB, the only allocation near the image's size during the handed-over call should be the stream. The entries are built, and the reference image made through the existing string overload, before counting starts, so neither counts. Then the test expects exactly one such allocation, and the bytes in image.data() for image.size() must equal the string output. The reference has to be made first, because the vector is moved into the counted call.

The hook is installed once through a function-local static, as the neighbouring allocation test does. The string overload still needs to work, so it probably goes through the same packed image and copies once. Write-back callers that want the image should move to the new overload, which the write-back path is taking on elsewhere.